Value labels in long problem texts are now made only when first needed: when scrolled into sight, printed, or asked for by code. The existing test of placed controls should also check this. Any control not yet made must come into being on request, and it must be the same widget its record holds. Otherwise code that reaches a control through its record could find nothing there, or find a different widget from the one on screen.

The test ValueLabelsAreMadeInTheStateTheyKeep loads five controls (i, r, s, t and a.1). It asserts ControlCount is 5, toggles the host's enabled state, and then checks each control's state. With lazy making, a control that is out of sight may have a record whose Control is still null. The loop that follows could then compare against nothing, or pass without testing anything. Before the enable toggle, I want to walk every index and ask the fixture for controlAt(k), which should make the widget if it does not exist yet. Then I check that the widget returned is exactly GetControlInfo(k)->Control.data().

Checking pointer identity, not just that the result is non-null, is what pins down the "joins its record" promise. A maker that built a second widget, or one that never stored its result, would fail this check. Adding the check before the enable toggle also means the later disable/enable checks see real widgets. Streaming k into the failure message tells me which control broke the rule.